When a scan that keeps a checkpoint runs to completion, its checkpoint file should become an ordinary snapshot at the same path. Today that final save cannot replace the scan's own checkpoint, so a finished scan doesn't produce its snapshot. It should replace the checkpoint, but only if the file at that path is still this scan's checkpoint. Anything else found there must be left alone and reported.

Right now `SaveScanSnapshot` has one knob, `overwrite`. With it off, `WriteSnapshot` gets `ExistingSnapshot::kRefuse`, and the path already holds the checkpoint the scan has been writing, so the save fails. With it on, the function first re-runs `SnapshotPathProblem`, which is meant for replacing a real snapshot. A checkpoint is not a snapshot yet, so that check probably doesn't fit. Setting `overwrite` to true from `RunScanCommand` would also be wrong. It would let the finished scan clobber whatever is there without confirming the file is still the one it created, and the comment says the path may have changed during a long scan.

So I'm adding a separate `over_own_checkpoint` flag, defaulting to false so other callers keep their behaviour. When it is set, I first require `IsScanCheckpointFile(snapshot_path)`. If that fails, I print "no longer holds the scan's checkpoint" and return false without writing. I skip the `SnapshotPathProblem` branch in that mode and pass `kReplace` to `WriteSnapshot`. A checkpoint that was deleted or swapped for a file that is not a scan checkpoint during the scan is reported, not overwritten. The completion call in `RunScanCommand` passes `false, true`, and only runs when the scan wasn't stopped.

Tests should cover three cases. A completed scan turns its checkpoint into a readable snapshot. A checkpoint replaced by an unrelated file makes the scan exit with 1 and leaves that file untouched. A stopped scan still leaves the checkpoint in place.